In the cue-output code, the cancel-test member and parameter is called shouldCancel. Rename it to isCancelled so it reads the same as the helper that evaluates it. The code should behave exactly as before, with a cancel still stopping writing without being reported as an error.

CueOutput holds the cue's latched cancel test in a member named shouldCancel, and writeBufferFiles takes it under the same name. Inside writeBufferFiles that test is passed on to makeWaveformOverview, resampleBuffer and encoder->encodeInto. It is also checked through the free helper isCancelled at the start of each file and after a failed conversion or encode, so that a cancel returns quietly instead of setting writingError. I want the member, the declaration and the definition parameter all called isCancelled, which matches how the test is read at each call. The catch is that a parameter named isCancelled hides the free function of the same name inside writeBufferFiles, so every check there has to become korvid::isCancelled (isCancelled).

This is only a rename. The three checks keep their logic, and the test reaches the overview, resampler and encoder unchanged. Anywhere else that builds CueOutput with designated initialisers, or reads output.shouldCancel, probably needs updating too. I still need to look for any other function that takes a parameter with this name and calls the helper unqualified. Existing tests should pass unchanged. It is worth keeping one test that cancels during resampling or encoding and asserts that writingError stays empty, because that is the path where an unqualified call would fail to build or resolve to the wrong name.